The art shaders each write their own anti-aliasing ramp for every edge. The clamp forms differ in sign and offset from shader to shader, which makes mismatches easy to miss. The printed knob scale also hardcodes -150° plus 30° steps, so it can drift from the knob's real pointer sweep. I want one consistent edge treatment, and ticks that always line up with the pointer.

In this file, shellAt computes coverage as clamp(0.5 − edge.distance), and the LED hole in hardwareAt uses clamp(bezelInner − r + 0.5). Both are the same one-pixel ramp around a signed inside-distance, just written differently. The LED, plate, rim and RoundedBox code repeat the pattern too. I'm adding edgeCoverage(inside) to the shared math header and calling it everywhere. Callers that have an outward distance pass its negation. Radial distances pass the radius minus r, such as bezelInner − r or lensRadius − r. The `coverage <= 0` early returns keep working because the clamp bounds are unchanged.

printKnobScale hardcodes −150 + 30·step across 11 steps, which gives a 300° sweep. I'll derive the ticks from FaceLayout::knobSweepDegrees instead, centred on zero and divided into tenths. Then the scale follows the pointer if the sweep ever changes, and the majors still land at steps 0, 5 and 10. I still need to check that knobSweepDegrees exists in FaceLayout and matches what the knob's pointer uses. A test should render a few known edge pixels and confirm the coverage values are identical before and after. Tick angles should equal pointer angles at 0, 0.5 and 1 of the knob's range.